Today a failure is carried as an empty or non-empty QString: the statement's Error field and the strings returned by the database copy and the text checks. An empty string quietly means success, so it is easy to test the wrong way. Failures should be an explicit success-or-fault value that carries the reason, so every caller says plainly what happened.

In the import form, Read runs ReadStatement on a worker thread. When it catches a bad_alloc, an Exception or anything else, it writes a message into result->Error. Loaded then checks FStatement.Error.isEmpty() to decide whether to show the summary and the error dialog. The parsing code fills the same Error field. CopyDatabase, SealPending, PrepareCopy and TextFault all return a QString where empty means fine. The weakness is that "no error" is just a blank string. Nothing stops a blank fault or a misread check, and PrepareCopy has to chain its steps through repeated isEmpty tests.

I am switching all of these to a single Outcome value, built with Outcome::Sound() or Outcome::Fault(reason) and read through IsSound() and Reason(). TStatement gets a Readable field in place of Error. A Then combinator lets PrepareCopy read as a chain of steps. In this file the three catch branches each produce a Fault. Loaded tests Readable.IsSound() and passes Reason() on to both SetSummary and ShowError, so the behaviour stays the same. I still need to look for any remaining readers of Error, such as the model or other views, and update them. Tests should pin down that each failure path yields a fault carrying the same message as before, and that a good file reads as sound.